When a verify finds that the pager's contents differ from the configuration, whether as its own operation or as the check after a write, the programming window only reports that a difference exists. It does not say which fields differ. The window should list the differences by field, with this configuration's value beside the pager's, so the user can see what went wrong.

It should also be possible to read the pager only to compare it. That read should leave the document alone, and the window should close by itself once the read succeeds.

At the moment the programming window fixes its size to its designed size in the constructor. It runs runRead, runSingleWrite, runVerify and the repeated write's cycle in cmdWriteClick, and none of these show what differed when the outcome is WriteOutcome::VerifyError. I want a showDifferences that grows the window and fills a table by field, using the comparison rows from core and the kit's comparison table. Field names and texts go through a textOf helper so they follow the current language. The window's size is fixed, so I keep the designed size in designSize_. hideDifferences can then return to it exactly, instead of guessing a shrink. The list must be cleared in run(), because a list left over from an earlier verify does not belong to the new operation. It must also be cleared when Write is pressed again in the repeated write, before the next cycle.

For the comparison read, the pager menu needs to read into a scratch image. runRead becomes bool, and ProgrammingJob gains closeWhenRead. FormActivate accepts the dialog only when the read succeeded and closeWhenRead is set. A failed read still ends on Exit, as every read does, so the reason stays visible. A test should pin down three things. A VerifyError from a single write and from a repeated cycle shows the list. A fresh run hides it and restores designSize_. A read with closeWhenRead closes only on success.